When velx is run with --screenshot and the path given names something other than a regular file, such as a named pipe, a device or a folder, the program should not try to write the picture over it. It should leave that thing exactly as it is, report an error that names the path, and exit with a failure code. Today nothing stops the screenshot from being written to such a path, and nothing tests for it.

The screenshot path comes from the command line and is later handed to the PNG writer. Nothing checks beforehand what kind of thing that path names. A pipe would block the writer or receive stray bytes, and a folder would only fail late, with an unclear message. In the main program I am putting the check right after the options are read and before the application is set up. When a screenshot is asked for, I pass the path to velx::outputRefusal from common/file_access. If it refuses, I print its message to err and return 3. Checking this early means no window is built for a target we will not write to. Keeping the rule in a shared helper lets other outputs use the same policy. Missing paths and regular files still go through as before.

The test has to pin down two things. The refusal shows up from outside, as exit code 3 with the target path in the error text. And the target is left untouched. In a temporary directory I make a FIFO with mkfifo and a folder, both with .png names. I run velx --simulator --screenshot against each, under SCOPED_TRACE so a failure shows which one. Afterwards the pipe must still exist and still not be a regular file, and the folder must still be a directory.